The download queue's engine pieces (settings, hosts, log, controller, result rows, queue) are moving into one object that is built once with its configuration. The simulated-network queue tests still set the hosts after the fixture exists, so their requests would go to the default dead host instead of the simulator.

Today QueueNetsim assigns hosts = netsim.HostsTable() in its constructor body. That works only because the fixture's controller keeps a reference to the fixture's hosts member and reads it later. The fixture is changing to build an engine from a Configuration in its own constructor, taking the hosts as a constructor argument and defaulting to a dead address. Assigning the hosts afterwards would be too late. Passing netsim.HostsTable() in the base initializer is not enough either, because netsim is a member and is built after every base, so its table would not exist yet.

I move netsim into a small base, NetsimFirst, listed before QueueFixture. It is then started first and can hand its hosts to the fixture. The bases are destroyed in reverse order, so the engine and its loop go before the netsim process. That is probably the order we want, since workers should stop before the simulator does. A test should pin down that the netsim rows really reach the simulator, not the dead default, and that the shown counter still counts.